Reading print menu entries and print templates quietly treats a read error in the middle of a result as the end of that result. On a damaged page or a lost server, a print menu can come up short, or a template can be reported as missing, with nothing to show that the read failed. A failed read should raise an error, not pass for a shorter or empty result.

In this file, PrintMenuEntries loops on q.next() to collect the PrintMenuEntry list, and LoadPrintTemplate checks q.next() once. If that check fails, it throws a ReportError saying the menu has no such item. QSqlQuery::next() returns false both at the end of the rows and when stepping hits an error, so a read failure becomes a truncated menu or a false "no item" message. The shared database code is gaining a NextRow helper. It calls next(), looks at lastError() on false, and throws qx::Error. Every reader is being switched to it, so I use it here too. I do not want to add a lastError check to each call site.

For LoadPrintTemplate, this keeps the ReportError for a truly absent row. A read error now surfaces as the database error instead. A test should pin down that a clean query with no rows still gives the empty list in PrintMenuEntries and the ReportError in LoadPrintTemplate. Both errors probably propagate to callers the same way, but that still needs a look.